When two editor windows sit embedded in one process on Linux/X11, JUCE keeps a single screen position for both. The pointer's position is then wrong in whichever window is not at that position. Each editor should see the pointer correctly in its own window, while key forwarding to the host and host-activity checks keep working.

Today the editor builds only `keyboardFocus` and `windowRouting`. Host-window work goes through static calls such as `sendKeyToHost (component, key)` and `isHostApplicationActive (component)`, so nothing lives per window to keep JUCE's screen position right for the window holding the pointer. I am turning `HostWindowLink` into an object each editor owns. The first link creates the process-wide shared state, the connection's requests and the notes JUCE's events leave, and the last link ends it. Keyboard focus and routing use the link, so the editor must create it before them in the constructor. In the destructor it must be reset after them, explicitly and before the change listener is removed, so neither user outlives it. The header declares it ahead of the other two, which keeps default member order consistent as well.

The tests move to an instance as well. Sending a key reaches the host's window as a press and a release. Nothing is sent to a hidden host or from a window with no host parent. With two embedded windows, JUCE's idea of the pointer inside each content should match where the pointer really is.